Painting with a soft brush into the alpha mask is slower than it should be, and large brushes or long strokes lag noticeably. Every row of every stamp pays for range checks, core tests and mixing of whole stamp rows, even when the brush is small on the mask and most mixed columns are never read. I want soft-brush stamping made substantially cheaper across brush sizes and mask scales, with every mask pixel coming out exactly as it does today. Any speedup that changes the output, even by one level, is not acceptable.

Today drawSoft handles each mask row in the stamp's area the same way. It mixes the two stamp rows that straddle it into `blended` across the row's span, scaled by 16. Then it finds the columns whose taps (sx, sx + 1) can touch that span. For each column it checks whether both taps sit in the core and writes alpha if so. Otherwise it checks each tap against [spanBegin, spanEnd), mixes them by fx, rounds to 0..255, skips zero coverage, and blends toward alpha. The span checks are needed because `blended` keeps stale values from earlier rows outside the current span. The per-row null tests on s0 and s1 are there because a row may be missing at the stamp's edge.

The cost comes from three places. There is a branchy inner loop with a core test and two span tests per pixel. Whole stamp rows get mixed when scaleX is large, which happens when the brush is smaller than the stamp or the mask smaller than the picture, so most mixed columns are never sampled. And the common case of scaleX exactly 1 gains nothing from its regular structure. I want to remove each of these without changing the arithmetic.

My plan is to keep `blended` clean instead of testing against it. After each row I zero the entries the row wrote, so anything outside the span reads 0, just as the guard slots at blended[0] and blended[size + 1] do. A missing stamp row becomes a shared row of zeros, which removes the null tests. The core test moves out of the loop. Since sx is nondecreasing, a lower_bound for coreBegin and one for coreEnd - 1 mark the columns whose taps both lie in the core. That region is a memset, with a blend loop on each side. The bounds must be clamped into [cFirst, cEnd] and used only when coreBegin + 1 < coreEnd, so an empty or one-wide core degrades to an empty memset. The cov == 0 skip can go, because div255(old * 255) gives old back. I'll put the rounding and the blend in two small helpers. drawHard can use the blend helper as well, with identical results.

For scaleX >= 2 I skip building `blended` and compute each tap on demand from s0 and s1, returning 0 outside the stamp. For scaleX == 1.0 exactly, sx[c] - c is constant and every fx is equal, so the loop can index `blended` with a fixed shift and one weight. I considered always computing taps on demand, but that repeats the vertical mix for each pixel where taps overlap, which is the dense case. The row buffer still wins there. The unsigned comparison in the tap helper covers taps at -1 and at size.

The invariants I have to keep are exact. The on-demand tap must match what `blended` would hold: (s0*w0 + s1*w1) >> 4, truncated the same way before the horizontal mix. When sparse, `blended` is never written, so it must not be cleared either. The shift in the unit-step path has to be taken from the first column of each sub-range, which is fine because it is constant. The clearing range must match the written range, spanBegin + 1 through spanEnd.

A test should draw soft stamps into copies of a mask with the old and new code and compare them byte for byte. It should cover scaleX below 1, exactly 1, between 1 and 2, and at 2 or above. It needs fractional x and y, stamps clipped at the mask's edges, rows where one stamp row is missing, rows whose span is narrower than the stamp, cores that are empty or one column wide, and several stamps laid over an existing non-zero mask. That last case checks that zero-coverage pixels come out unchanged and that no stale `blended` values leak from one row into the next.